The schedule editor's previews of due times ignore the task's time zone and its "Not on dates of" calendar. The next-run hint under the schedule and the resolved dates of report period words such as "previous-working-day" are computed as if on the machine's clock with no holidays. They should follow the chosen zone and calendar, and update as the user changes either combo box.

Today `edtCronStrPropertiesValidate` calls `CheckTaskSchedule` with only the text, `rtl::Now()` and the run count. `ShowNextRuns` then decodes "this year" from the machine's now and prints the raw runs. Nothing re-runs the validation when `cbxTimeZone` or `cbxExcludeCalendar` changes, so the previews go stale. I'll build the task's due rules once per validation, pass them to `CheckTaskSchedule` so excluded dates are skipped, and show the times on the zone's wall clock when the zone differs from the machine's. In that case the zone is named in the label. Rewiring both combos through `Guarded` avoids re-entrance during load. The report-parameter grid's period words probably resolve against the same rules, but that still needs a look.

In this test file I'll extend the period-word rows. A "Holidays" calendar excludes Tuesday 2026-03-03, so "previous-working-day" must give 2026-03-02. Then I clear the calendar and switch to Pacific/Honolulu and check that "yesterday" follows that zone's days, also 2026-03-02, before resetting the zone so the save round trip still holds. The edge cases are a zone equal to the machine's, which should not be named, and an empty run list.